When two kestrel commands work on the same import definition file at once, each can read the file, change it and save it, and one command's changes silently overwrite the other's. Changing commands should take turns on the file; if the file stays busy, the command should report that it is locked and stop.

Right now runDefinition loads the definition with loadDefinition, applies the action and eventually saves it. Nothing keeps the file from being changed by another program between the load and the save. Locking only inside saveDefinition is not enough: it covers the write but not the read-modify-write span, so a lost update can still happen. The lock has to be taken before the load and held until the save. The other document commands are getting the same guard through lockForChange, which waits a little and prints a "locked by" message on failure. I'll reuse it here and return kExitUserError when it fails.

"show" only reads, so it must not take the lock. "new" has no load, but it still writes the file, so it locks too. That also keeps two "new" runs on one path from racing. The lock is a local DocumentLock, so it is held until runDefinition returns. saveDefinition then locks the same path again; the comment in saveDocument says taking the lock again costs nothing when the caller already holds it, and I should check that lockDocument behaves the same way for definitions. This file also needs the cli/doc_io.hpp include. A test should hold the lock on a definition and confirm that a changing action fails with the user-error code and does not touch the file, while "show" still works.